The kiosk's coffee machine is not supervised when the back office turns it on after start-up: supervision only follows from configuration that is already present. The discovery worker should keep checking on each pass and start the machine's supervision once a loaded configuration says the kiosk has one.

Today the devices discovery thread runs a loop. On each pass it probes, then calls searchPaymentModule, then sleeps for kPassPause or until it is terminated. The payment module already uses this pattern: a wanted predicate, plus a found callback run on the main thread through plat::runOnMain. The coffee machine has nothing like that on this worker. It probably only gets started when configuration is applied, so a machine switched on later in the back office goes unsupervised. I'll add a std::function<bool()> startCoffeeSupervision that the form sets. The worker calls it on the main thread, because the configuration lives in the main form's plain fields, and it retries on every pass until it answers true. After that, a worker-only flag stops the calls, so no atomic is needed.

Edge cases. If the callback is unset, the step does nothing. If runOnMain is refused during termination, the flag stays unset and the loop ends. The call is skipped once terminated_ is set. The form still needs to wire the callback, and that needs a look. Tests should check three things: it is called on each pass while it answers false, it stops after the first true, and nothing is called on main once termination is requested.